When a host floods the terminal with text, the view does a repaint and a status update for every received block. Those updates cost more than processing the text, so heavy output slows down and the UI lags. During a flood, received text should be shown at most about once per display frame. A lone block should still appear immediately.

Today DispatchReceived only waits for shownOnce. After that, every call runs link.DispatchReceived() and then ApplyDamage() at once. So in a flood, each block that arrives triggers its own repaint and status refresh, and that fixed cost per block is more than the cost of the text. I'll throttle with a single-shot QTimer of kFrameMs (16 ms). It starts right after a dispatch. If a request comes in while the timer is active, I only set dispatchDue and return. When the timer fires, EndFrame clears the flag and calls DispatchReceived again if the flag was set. That dispatch restarts the timer, so a steady flood settles to one dispatch per frame. A quiet line shows a lone block with no delay, because the timer isn't running. I prefer this to always deferring to a timer because it keeps single keystroke echoes immediate.

I need to think through the edge cases. Nothing should dispatch before shownOnce. The early return still comes before the frame check, and the first-show path probably still needs a look to make sure it calls DispatchReceived. After the flood ends, the last frame's blocks must not get stuck: EndFrame has to fire once more and pick them up. A test should send many blocks in a burst and check two things: far fewer ApplyDamage calls than blocks, and all the text on screen after the timer runs. It should also check that a single block shows with no wait.